Several functions hand-write the same finally-clause bookkeeping: save the current line, step to the finally line, run the cleanup, then restore the line. This duplication is easy to get wrong. I want one shared way to express "finally clause at line N" so that every function reports lines consistently.

Today AsterSolve passes try_finally a finally lambda that records c.line into failing_line and moves to line 478. It then calls pythoncom.CoUninitialize and puts the saved line back, so an exception that propagates keeps the line of the body step that raised it. PipeStressSolve does the same with 442, solve does it with 298 around set_global, and read_json does it with open_line. Each copy repeats three lines of bookkeeping around one real action.

I am adding an overload next to Call: try_finally(Call&, int finally_line, body, finally). It wraps the caller's finally with that save/at/restore sequence and forwards to the existing try_finally. Each call site then passes the line and a lambda that holds only the cleanup. AsterSolve passes 478 and a bare CoUninitialize lambda. A test should check two things. First, when the body throws, the reported line stays the body's failing step, not 478. Second, CoUninitialize still runs. If CoUninitialize itself throws, the line is probably left at 478, because the restore comes after the call, just as in the current lambda.